The private pcscd test harness can put a card on each of its two slots once, and that is all. A test cannot take a card off, and it cannot put a second card on a slot that has already held one. The library now waits for a card to arrive and for it to leave, and the tools can lay and lift cards on command, so tests need a slot that can take card after card. They also need a way to lift a card and know that pcscd sees the slot empty before the test goes on.

Today the harness starts a sandbox that runs pcscd in a private network namespace. The sandbox sends back exactly `slots` unconnected sockets, one for each slot. `receive_sockets` sizes its control buffer for that many and checks the `cmsg_len` against it. `insert` takes the socket at index `slot`, connects it to `vpcd_port + slot` on loopback, marks it -1 and keeps the new `vpcd_card`. It then polls `SCardGetStatusChange` until the reader shows `SCARD_STATE_PRESENT`. Once a slot's socket is used it is gone, so a second `insert` on that slot finds -1. Nothing ever takes a card off.

The sockets have to be made inside pcscd's namespace, because vpcd listens on that namespace's loopback. The harness cannot open more later on its own. A connected TCP socket also cannot be reconnected once closed. So every card a test will ever lay needs its own socket from the start. I will have the sandbox make a larger pool, a fixed 48, passed as the count argument where `slots` went before. `insert` will take the first socket that is still >= 0, from any slot, and throw a clear error when none is left. I could have asked the sandbox for sockets on demand, or kept a per-slot row of sockets. On-demand would need a new protocol over the socket pair. A per-slot row would waste sockets on whichever slot a test leaves alone. One shared pool is simpler. The sandbox program probably creates sockets by the count it receives, but I still need to check that it has no cap of its own below 48. I also need to check that the whole set fits in one SCM_RIGHTS message, since `receive_sockets` now demands exactly 48.

Removing a card means closing its vpcd connection. I will track which card lies on each slot in `on_slot_`, a vector of two raw pointers that the header gains. `remove` clears that entry, erases the matching `unique_ptr` from `cards_`, and lets the destructor close the connection, so that vpcd takes the card off. The header notes that a card's thread may call into the harness. I need to confirm that destroying a `vpcd_card` stops its thread cleanly. Any reference a test got from `insert` dangles after `remove`.

Both directions need the same wait, so I will pull the status loop out into `wait_for_card(name, present)`. It loops while the present bit disagrees with `present`, and its error text says either "did not show on" or "leave". As a do-while it always makes at least one call, which is what the old loop did in practice anyway, since the initial event state had no present bit. Waiting for the empty state matters. Without it, a test that lifts and lays at once could race pcscd's 400 ms look and never see the gap.

Some edge cases. `remove` on an empty slot erases nothing and only waits for the slot to be empty, which is harmless. `insert` on an occupied slot is not guarded; the header says a slot takes a new card once it is empty. Running out of the pool is a plain runtime error, not a sandbox failure. The code now needs `<algorithm>` for `find_if`.

A test should lay a card, remove it, check that the reader reports it empty, then lay a second card on the same slot and read it. It should also cycle enough cards to prove that the pool is shared across slots. That same flow backs the library's wait-for-removal and the reconnect after `SCARD_W_REMOVED_CARD` in the PC/SC backend.